The test sources have drifted away from the project's formatting conventions. Include blocks are no longer sorted alphabetically. Several statements run well past the usual line width, such as long `QVERIFY`/`startsWith` checks, `fillTable` calls and the `localedef` invocation. Some continuation lines are also indented inconsistently. This makes diffs noisy, because any later edit that runs the formatter drags unrelated reflows along with it. I want the test files brought into line with the formatter's output so that future changes show only real edits. Test behaviour and every expected byte sequence must stay exactly as they are.

Right now this text-export test file has `QTemporaryDir` and `QTimer` included ahead of `QProcess` and `QStandardPaths`, so the include block is out of alphabetical order. Several other statements are written on one overlong line. These include the two `startsWith(QStringLiteral("The line could not be written: No space left on device\r\n"))` checks, the four-row `fillTable` call, and the `QProcess::execute(localedef, ...)` condition. The continuation lines that build the `expected` QByteArray in the oversized-field test are also indented in a way the formatter would not produce. Sibling test files have the same drift: unsorted includes, overlong lines and misaligned trailing comments. So this is a sweep across the tests, not a fix to a single file.

The cause is simply that these files no longer match the formatter's output. Probably the cleanest fix is to run the project's formatter over them and accept its output wholesale. Hand-tuning individual lines would leave the next formatter run free to reflow them again, and the noise would come back. Accepting the tool's layout, even where it looks a little odd, makes the files a fixed point of the formatter. Examples of odd layout are the `!= 0) {` that ends up dangling on its own line, and the `<<` continuation aligned under the first stream operator.

The one place I need to look closely is the UTF-16 width test data. The expected bytes are built from adjacent string literals: "...\xc3\xaf" "c\xc3\xb8" "d\xc3\xa9.doc...". They are split on purpose. A hex escape in C++ keeps consuming hex digits, so writing `\xafc` as one literal would change the bytes, or fail to compile. The formatter puts each piece on its own line. That is fine as long as the pieces stay separate literals and are still concatenated by the compiler. I must not "tidy" them into one string afterwards.

Reordering the includes should be harmless. The Qt headers and `<clocale>`/`<string>` are self-contained and nothing here depends on include order. In the sibling file, `<csignal>` and `<unistd.h>` move below `<QtTest>`, and I expect no interaction there either. For the project headers in the application test, `app/CommandLine.h` now comes before `app/Form1.h` and `core/Product.h` moves down. If any of those headers is not self-sufficient, this could surface as a compile error, so a full build is the real check. A new blank line before `private:` in the fake spreadsheet wrapper, and a re-aligned comment on the `Company` null check, are purely cosmetic.

Nothing outside the tests needs to change, and no production code is touched. I should avoid mixing any behavioural fixes into this change so it stays trivially reviewable as layout-only. If anything other than whitespace and include order shifts, that is a mistake.

As for verification, there is nothing new to test. The existing tests are the pin. `bytes()` must still compare byte-for-byte against the same expected buffers. The oversized-field test must still expect the same `QByteArray(32767 - 5, ' ')` padding and the same `32766` spaces. The failing-device tests must still expect the same reported lines and the same `firstThree` prefix. Running the whole suite before and after, with identical results, confirms this. Running the formatter a second time and seeing no changes confirms the files are settled. A formatting check in the build would probably be worth adding later, so the drift does not return.